When the profile file is UTF-16 and a CLI set or server add is given text that is not valid UTF-8, the provider silently stores '?' for the bad bytes. The value read back then differs from what was asked. Such a write should be refused with a clear "cannot write" message, and nothing should be written.

Today the header offers FailProfileWrite, which only ends the command after a write has already failed. Each command file keeps its own Write wrapper, which calls platform::WritePrivateProfileStringA and then FailProfileWrite. The server command's wrapper also passes a note that the file is left as it was before this step. These wrappers do the same thing twice. Worse, none of them notices that a write to a UTF-16 file can succeed while changing the text.

I'll fold the write itself into the header as WriteProfileKey, with the same optional after note. The wrappers then shrink to calls of it. The server one becomes WriteStep, which keeps its note.

For the encoding problem I'll add RequireStorableText. It returns early unless GetProfileEncoding reports kUtf16Le. It then round-trips the text through Utf8ToUtf16Le and Utf16LeToUtf8 and fails if the result differs. It takes a "what" so the message can name the value or another field. I check before writing rather than reading back afterwards, so nothing is written. Callers in set and server add still need to call it for each value they store.

Tests should cover four cases. Invalid UTF-8 against a UTF-16 file must be refused with the file unchanged. The same bytes against a non-UTF-16 file must still be written. Valid UTF-8 must pass. A failed write must still report the provider's reason.